When a document is read through typed codecs, every string value is copied out of the parsed scalar into its destination, even though the parsed value is thrown away right after. A long string inside a list, a map, a record field or a nullable therefore exists twice in memory for a moment, and it costs a full copy. Reading large text-heavy documents should hold each long string only once, moving it into place. Replaying an already built tree has to leave that tree intact, and what each codec accepts or rejects must not change.

Today `Reading::scalar` takes a `const Value&`. Every reading that receives a scalar hands it to a codec's `read`, and `Text::read` can only copy from a const value into the `std::string`. This happens in `TopReading`, in the record readings through `Base::read`, in `ArrayOf::Elements`, in `MapOf::Entries`, and in `Nullable::read`. `Builder::scalar` also copies the value into the tree through `add(v)`. The parser has just produced that value, so the copy adds nothing. That is why a long string is held twice.

The cause is the const parameter. I plan to change `scalar` to take `Value&` and note that its text may be moved from. Then I add a `take` alongside `read` for the codecs that can use it. `Text::take` performs the same kind check and then moves `v.text` into `out`. I keep `read` because other callers still need a non-destructive read. I also don't want to add `take` to every codec. So I use a small dispatcher, `take_scalar`, which calls `take` when the codec has one and falls back to `read` otherwise. This lets Bool, numbers and `Raw` stay as they are. Changing `read` itself to take `Value&` would spread mutation into callers that don't own the value, and I prefer to avoid that.

`ArrayOf::Elements` and `MapOf::Entries` have identical `scalar` and `open` overrides: read into `next_`, then call `closed_child`. Rather than edit both copies, I'll move that shared part into an `EntryReading<C>` base. The base holds `item_` and `next_` and has a `start_next()` that resets `next_`. Each subclass keeps its own `element`/`member`, `closed_child` and `close`. Because the base is a dependent template, they must reach `next_` through `this->`. One subtlety is that `scalar` uses `v.end` after the take. That is fine because only `text` is moved.

`Nullable` needs its own `take`, because the dispatcher only sees the outer codec. It mirrors `read`: null resets `out`, and otherwise it takes into a temporary through `take_scalar(inner, …)` and then assigns. Records type-erase their codecs, so `Base` gets a pure virtual `take` and `Model::take` forwards to `take_scalar` on the member. Both record scalar paths then call `take`. `TopReading`, `Builder::scalar`, `TreeTop` and `Closing` change to match the new signature. `Builder` and `TreeTop` can now move the whole value instead of copying it.

The edge case that matters is `replay`. It walks an existing `container` that it holds as const and must not consume. It will copy each scalar part into a local and pass that copy to `scalar`. This keeps the copy where it is actually needed, and only there. I'll also look for any other `Reading` subclasses or `scalar` callers elsewhere in the project that need the new signature. A caller passing a value it still needs afterwards would now silently lose the text.

Tests should cover the following. Strings read through a list, a map, a record field, a nullable and the top level come out with the right contents. Keep-filters in `ArrayOf` and `MapOf` still drop and keep the same entries. A wrong-kind value still fails with the same expected message. Replaying a tree twice gives the same result both times, which shows the tree's strings are not emptied.